When the connection to the device drops in the middle of an OSD upload, the transfer does not end promptly or say why. It keeps waiting on its resend timer as though packets were only slow. The device is left with its OSD switched off, and after reconnecting, leftover pieces of the dead upload may still reach it.

The wanted behaviour is this. A lost link ends the transfer at once, well within one resend period, as a failure reading "与设备的连接已断开". Progress never reports 100. The console resumes polling. Once the link returns, the device shows its OSD again and receives nothing from the abandoned transfer.

Today the worker, not the transfer, owns the packet bookkeeping. In `getOSDInfo`, sub 10 resets `m_nOsdRetry` and `m_bOsdLastTaken` and notifies `slot_sendbeginOSDdate`. Sub 11 reads the status byte and moves the globals `g_ncountpack` and `g_ncurrentserial` forward. It then publishes `slot_GetOSDsendprogress` and asks for the next packet through `slot_sendOSDdate`. On refusals it goes through `resendOsdPacket`, which calls `abortOsdTransfer` once the retry limit is passed. The transfer only learns what happened by listening to those progress numbers. My test host wires exactly that up, relaying `slot_GetOSDsendprogress` into `progress(n)`. So the transfer's state is split between the worker's globals and the transfer, and a UI progress signal carries the protocol.

That split is the reason a dropped link goes unnoticed. Nothing on the disconnect path tells the transfer anything. The globals say a transfer is running, the transfer sits in its phase, and the only thing that eventually moves is the resend timer. Meanwhile the OSD was switched off for the upload and nobody turns it back on.

I could bolt a disconnect check onto the existing globals, with the worker resetting them and emitting -1. That would keep two owners of one state, though, and the owner-destroyed path would need the same patch again. Instead, the worker should hand replies 11 and 12 straight to the transfer registered for that device serial, reporting a packet answered or the end answered, and the transfer alone decides what comes next. The globals and the worker's retry members then go away, and the progress slot is only for display. On disconnect, the worker finds the transfer for its device and ends it with the link-lost text. The transfer queues the switch-on so it goes out when the link is back, not into a dead socket.

The edge cases are where the link dies. It can die during the opening parameter command, on the first packet, or on the last packet, just before the end command would go out. The awkward case is when the header has not been sent yet and sits in the worker queue behind an unanswered read. To build that, I silence command 41 and stretch the heartbeat to 60000 so nothing gives up on the read, then drop the clients. None of those queued OSD frames may be replayed after reconnect. Related is the owner being destroyed mid-transfer: the destructor switches the OSD back on unless it was already finishing, requests a reflash, and reports nothing. A failure found while the worker is still handling a reply should be shown only after that handling completes, so the message box can no longer be counted synchronously.

Other things shift with this. The worker includes the transfer header and loses `QTimer`. The property stack no longer subscribes to progress, so its subscription count drops from 2 to 1. Tests stop resetting `g_ncountpack` and `g_ncurrentserial`. The concurrency test now pokes `packetAnswered(true)` and `endAnswered()` instead of `progress(100)`. The test case answers the link-lost box with Ok up front.

The new test sets the resend interval to 4000 and waits for `disconnected`. It then checks that `finished` arrives faster than that interval, carrying false and "与设备的连接已断开". It checks that no progress of 100 appeared, that the last `slot_IsZReflash` was true, and that `nOsdOn` is still 0. After `reConnected` and a restart, `nOsdOn` must reach 1, and after settling, no sub 10, 11 or 12 request may appear.